When a station file fails to take a tower record's rows, that station is still marked as needing a sync, even though the spool will hand the same record over again. A station should be queued for making its file durable only when its rows actually went in. Otherwise a sync pass runs on data that never landed, and the record may be released on the strength of it.

At present SaveStationRows always inserts record.m_nRTUID into m_unsyncedStations after SaveLocalHis. Only afterwards does it check whether the station's FailedStatementCount moved. If it moved and a spool exists, m_bRetryRecord is set so the record comes back on a later pass. So a station whose statements just failed is also marked unsynced. That mixes two states: "rows written, make them durable" and "rows not taken, try again". The intent is that a file which took the rows is made durable before the spool lets the record go. A failed file has nothing new to make durable.

I'll make the two outcomes exclusive. If there is a spool and the failure count changed, set m_bRetryRecord. Otherwise, insert into m_unsyncedStations. Without a spool, nothing retries, so the station is still inserted as before. I'm keeping the check a plain comparison of counts, not adding a separate flag.

The storage test that expects QueuedCount of 1 after two failures now has to wait for it. Between passes, the retried record can briefly be out of the queue, so that test should poll rather than assert at once.